Leaving a running match and coming back still hands a player a fresh set of lives, because his standing is only kept while he holds the same slot. A disconnect and reconnect, or simply getting a different slot, loses it, and kills and deaths are not kept at all. Worse, a newcomer who takes a leaver's slot inherits the leaver's sentry kills, passes his shields and is healed by his field. A returning player should take back his own standing, and deployables of someone who left should belong to nobody. Creating a room on a full server should also tell the player why nothing happened.

Today, when a slot leaves a started room, LeaveRoom copies lives, upgrade levels, points and income remainder into client.leftStanding, stamped with the room id and room.match, the server's count of started matches. EnterStanding gives it back only if that same slot enters the same room during the same match. A ClientSlot is reset to a default record when it is freed, so a disconnect wipes the standing. Someone who drops and reconnects therefore comes back with a fresh set of lives, which is the exploit the standing was meant to stop. Kills and deaths are never stored, so they are lost even when the standing is restored.

The fix is to store the standing with the match, not with the slot, and to key it by who the player is rather than by slot number. The key is the account name when the server knows one, otherwise the IP without the port, because a new connection comes from a new port. Each Room gets a list of the standings of those who left, the latest last, and StartMatch clears it. Clearing on each new match replaces the roomId and match stamps, so Room::match and the increment of matchesStarted can go. Whether matchesStarted is still used anywhere else needs a look. I also considered keeping the standing on the slot and copying it over on reconnect, but a reconnect can land in any slot, so the room is the natural owner.

There are edge cases. Two players behind one address share a key. EnterStanding takes the most recent matching entry and erases it, so they take back their standings in turn, and neither can restore one twice or claim lives that were never kept. Bots keep nothing and restore nothing, because a bot only leaves along with its room. The list is capped at kMaxLeftStandings and drops the oldest entry past the cap, so churn cannot grow it without bound. A room that has not started restores nothing. EnterStanding now also zeroes kills and deaths before restoring them, so they start clean in a new match.

The second problem is deployables. Sentries, shields and healing fields remember their owner by slot. After the owner leaves, whoever gets that slot is credited with the sentry's kills, is treated as a friend of the shield and is healed by the field. I don't want to clear the owner field, because the owner's slot still travels to clients for drawing. Instead ForgetAuthor sets an ownerLeft flag on every sentry, shield and field the leaver owned. Wherever ownership decides credit, friendliness or shield tracing, the code will read the credited owner: -1 once ownerLeft is set. The sentry code must pass that credited owner into DestroySentry and TraceShields, and the shield and healing-field code probably needs the same treatment.

Separately, CreateRoom returns -1 with no word when every room is taken. A lobby notice saying the server has no free room tells the player it is full, not broken.

Tests should cover the following. A sentry whose owner left, with a newcomer in that slot, kills an enemy: the victim gets the death, and the newcomer gets no kill, points or log line. No hit names slot 0 as attacker, yet the sentry state still reports owner 0. In free-for-all, the newcomer can break the leaver's shield, his shots do not pass through it, and the field does not heal him. A standing should survive a reconnect into a different slot, be taken only once, and be gone after a new match starts.